The packer declares its own throwaway owners for C files and Windows find handles: a FilePtr unique_ptr in the filesystem header and a local FindHandle in the filesystem source. Replace them with the project's shared common owners, so ownership is written the same way everywhere and not re-invented in each module.

In the init command, each settings template goes through a FilePtr from OpenFile. I check it for null, fwrite the bytes, then fclose the released pointer so that a close failure is reported as a write failure. FilePtr is a unique_ptr with a FileCloser, declared in the header next to OpenFile. Since OpenFile and OpenRegularFile now return nsCommon::StdioFile, every caller has to move to that type. That means Get() in place of get(), Release() in place of release(), and Valid() where PendingFile used to compare against nullptr. The header also moves into tobrin::pack and pulls in common/stdio_file.h.

Here I keep the explicit fclose on the released pointer and do not let the destructor close the file, because a destructor would drop the fclose result. This depends on StdioFile testing as false when it is empty, and probably on it being movable so it can be returned by value. That still needs a look. A test should check that a failed open and a failed write each produce the "cannot be written" refusal with the path and the errno text.